Three problems remain on the level organizer page. On the uninstalled side, the level name box caps typing at the length of the name it was filled with, so after selecting a level with a short or empty name the user cannot type a longer one. A level whose folder name is not valid UTF-8 (Latin-1, say) shows no preview picture, even when it has its own. Double-clicking only opens the info file when the click lands on an item, not in the empty space below the last one. All three should work, each with a test.

Today `showName` always calls `setMaxLength(std::max(typingLimit, name.size()))`. That keeps a long name whole in a box with a typing limit. For the uninstalled side's `lvlname2`, which should have no limit, the call clamps the box to the length of whatever name was loaded. A name like "Far" leaves room for three letters, and an empty name leaves none. So I'll let a limit of 0 mean "no limit, leave the box alone", and only touch `setMaxLength` when the limit is positive. The `FoundFiles2Change` call site then has to pass 0, which I still need to check there. The installed side's `Edit4` keeps its limit of 27, and a test should confirm that typing 40 letters into it leaves 27.

The missing preview comes from `loadBitmapFile` building a `QFile` from `QString::fromStdString(path)`. That decodes the path as UTF-8, so Latin-1 bytes such as "Stra\xdf" "e" turn into a different name and the open fails. I'll open the file by its raw bytes with `::open` and hand the descriptor to `QFile::open` with `AutoCloseHandle`, moving the signature check and decoding into a helper that takes the open `QFile`. Converting the path with `QFile::decodeName` instead would depend on the locale, while passing the bytes straight to the system does not.

Opening by descriptor brings edge cases of its own. If a pipe sits where the bitmap should be, a plain read would block the window. I'll open with `O_NONBLOCK` and read only if `fstat` reports a regular file, which also rules out a folder. On every failure path the descriptor has to be closed before throwing the same "Cannot open file" exception, and an empty path must still be refused.

The double click is handled through `itemDoubleClicked`, and that signal fires only over an item. The handlers `FoundFilesDblClick` and `FoundFiles2DblClick` already decide what to open from the list's selection, so they don't need the clicked item. I'll install an event filter on each list's viewport that runs the handler on any left-button double click and returns false, so the list still does its normal handling. The filter object is parented to the list so it lives as long as the list does. Once the signal is no longer connected, the existing test that emits `itemDoubleClicked` on `FoundFiles2` would stop opening anything. It has to send a real `QTest::mouseDClick` at the item's `visualItemRect` centre, which is closer to what the user does anyway.

The new test covers all three. For names, it selects "away" and types " Away" to get "Far Away". It also adds a level whose `NAME` is empty, selects it, and checks that typing works. The bitmap for the non-UTF-8 level can't be written with `QImage::save` to a `QString` path, because that path would be mangled the same way. So I'll encode the image into a `QBuffer` and write the bytes through the existing byte-path `writeFile`, which needs the `QBuffer` include. The test then finds the item whose `Qt::UserRole` bytes end in the Latin-1 name, selects it, and checks that no message box appeared and the preview is green.

For the click below the last item, the test resizes `FoundFiles` to 200 by 200, picks a point 5 pixels above the bottom of the viewport, and asserts that `itemAt` returns nothing there. It then double-clicks that point and checks that "mytrack.inf" in `levels/mytrack` is the only file opened.